The test harness for the filter cannot simulate a printer connection that stops accepting data or disappears. It always drains the filter's standard output. I want tests that stall output on demand or have no reader at all, so hangs and failures on a blocked or vanished printer get covered.

Today `Process` always polls `out_` in `pump`, so the filter's output pipe never fills. The only ways to get no reader are a missing pipe or a file. I'll add two controls. `RunOptions::close_stdout` closes the parent's read end right after the pipes are set up, so the filter's writes should probably fail with EPIPE or SIGPIPE. `pause_output` stops polling `out_` while leaving it open, so the pipe fills and the filter blocks in write.

Pausing breaks an assumption in `pump`. When nothing is left to poll it returns false, meaning the process is finished. A paused stdout with stderr already at EOF would end `finish` early. So `pump` should return false only when both fds are gone. Otherwise it sleeps for the timeout and keeps going. `finish` must clear the pause, or a blocked filter waits out the whole timeout. Tests should pin cancellation while output is stalled, and the filter's behaviour when the reader is gone.